TCanvas repeats the same code in many places. Every state setter does its own check-store-forward. The two extent setters are copies of each other. Rectangle and Ellipse each carry their own mapped-versus-turned drawing logic. Fold these repeats into one shared form each, so a fix made in one place reaches every caller, without changing what gets drawn or recorded.

Today each TCanvas state setter repeats the same steps by hand: SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetPolyFillMode and SetArcDirection each compare the new value with the FState field, store it, and call the matching Dev setter. SetWindowExtEx and SetViewportExtEx are identical apart from the field they write. Both refuse a zero cx or cy and any mode other than MM_ISOTROPIC or MM_ANISOTROPIC, then call UpdateTransform. I want one private template, ChangeState, that takes the slot, the value and a member pointer to the device setter. I'll deduce T from the slot only by using std::type_identity_t for the value, so a masked COLORREF expression or an int mode does not clash with the slot's type. The range checks stay in the callers.

SetExtent takes the extent field by reference. ClipToRect, DrawPath and DrawBoxShape collect the clip, path-drawing and box-shape logic. DrawBoxShape takes a path builder (RectPath or EllipsePath) for the turned case, which falls back to a polygon, and a device method for the upright case. Tests should confirm that a repeated value issues no device call, that a colour is masked to 24 bits, that out-of-range modes are ignored, and that rotated rectangles and ellipses still produce polygons.